The test helper that adds a fake card to a device table writes past the end of the per-port status arrays when a test shape asks for more ports than a card can hold. Tests that probe port limits need this to work without corrupting memory. Only a card's real ports should get a status.

AddCard loops over shape.ports and, for each port index, sets portPresent, portIsInput and portMode in device->status. Nothing bounds that index against the real array size, so a CardShape built to exceed the limits indexes out of range. That is undefined behaviour, and it could quietly clobber neighbouring fields of the device and make limit tests pass or fail for the wrong reason. The arrays are probably sized by kMaxPorts, which I am bounding the loop by, but I still need to confirm that.

Clamping the loop with a second condition, p < kMaxPorts, is the smallest fix. The alternative is to reject or assert on oversized shapes, but that would stop tests from deliberately describing an over-limit card and then checking how the code under test reacts. The rest of the shape, including the identity output counts and connected, is still recorded as given, so a test can keep the requested port count it wants to exercise. I will add a comment explaining the clamp. A test should build a shape with more than kMaxPorts ports and check two things: every real port is marked present, and nothing outside the arrays is touched. Running it under a sanitizer would catch a regression.